When a write operation pauses to ask the user something in a message box, the refresh timer or a manual refresh can still rebuild the manager's tree. That rebuild frees nodes and records the write still holds, so it can crash or corrupt data when the dialog closes. Refreshes should wait until the dialog is gone, then run.

Today refreshView only defers itself while a tree item is being edited, by setting rebuildDue. refreshTimer_timeout checks that the database is initialised, that the options widget allows a refresh, and that no import pass is showing its progress. Neither one knows about a message box that is open. A modal box still runs the event loop, so the timer or a queued refresh can fire inside that nested loop. It then rebuilds the tree under code that is waiting on the answer and still holds pointers to nodes and records. The editing flag cannot cover this, because the hold comes from other places, such as OptionsTab's ask and DBObjectManager's warnings.

So I am sending those dialogs through one ModalHold helper that knows when a modal is open. Both HVManager entry points first ask ModalHold::postpones with their own member pointer, so the call can be replayed after the dialog closes and is not dropped. Every remaining direct QMessageBox call that can run during a write still needs a look. A test should open a held dialog, fire the timer, and check that the rebuild happens only after the dialog closes.